The span type for a run of frames is called FrameSpan. That reads as though it spans frames within a single record, but its fields cover a first and last record as well as a first and last frame, and it can cross record boundaries. We want the type renamed to RunSpan everywhere it is used, since callers and tests spell it out by name.

Today FrameSpan holds FirstRecord, FirstFrame, LastRecord, LastFrame and Frames, with merged gaps counted. It is the span inside FrameRun and Indication, and CouplingLoss is an alias for it. The comment above it already calls it "a run of frames", and the tests build spans that cross records, such as {2, 3, 3, 0, 2}. So the name FrameSpan undersells what it is. It also sits oddly beside FrameRun, which is the run plus its peak. RunSpan says what the type is, the extent of a run. I am doing a plain rename, not adding a FrameSpan alias. Keeping an alias would leave two names for one thing, and everything that uses the type can be updated in the same change.

The struct, its defaulted operator== and the PrintTo declaration all change. The PrintTo definition, which prints {rec:frame..rec:frame Frames=n}, keeps its output. The CouplingLoss alias, the Span members of FrameRun and Indication, WriteSpanFields in the JSON writer, and the test literals also move to RunSpan. The emitted JSON keys stay the same. I'll grep for any other leftover FrameSpan. Tests need no new assertions. The existing span equality checks should still pass unchanged apart from the spelling, which shows the field order and meaning are intact.